When the app quits, the session lock is deleted before the last settings save. If the quit is cut short during that save, or the save fails, the next start still counts the session as a clean shutdown and does not offer the autosaved session. The lock should be removed only after the settings are safely saved. If saving fails, the lock should stay and a warning should be logged.

Right now ~AppController stops the timer and MIDI. Then, when persistent, it deletes sessionLockFile(), and only later calls saveSettings() and closes the audio device. saveSettings() returns void and discards the result of settings->saveIfNeeded(), so the destructor cannot tell whether the write worked. If the system's shutdown deadline kills the process partway through, or the rename into place fails, the lock is already gone and the next start thinks everything shut down cleanly. I will make saveSettings() return bool. It returns true when not persistent. It also returns true when the settings have no file at all (a damaged file that could not be moved aside), since never saving is intended in that case. Otherwise it returns what saveIfNeeded() reports. The lock handling moves to the very end of the destructor, after the device is closed. It deletes the lock only on success, and on failure logs a WARNING that names the lock path. The header docs need updating to match.

The test should inject a fault into the rename of the settings file. It should check three things: the lock still exists while the save runs, the lock is gone after a good save, and it stays, with the warning in the log, after an EIO failure.